During a full run, the pause after each step is a fixed amount of busy floating-point work. It burns the processor, and its length depends on the machine speed. Between steps the window should rest for a steady, short interval that a pupil can follow. Repaints and permitted input such as Escape or a close request should keep working during that interval.

Right now TForm1's constructor sets FullRunPause to fullRunPause from machine/runmode. Per its header, that function does 50,000 rounds of extended-precision arithmetic. So the delay after each step is really CPU spin. It scales with the host and does nothing for the window while it runs. I want a wall-clock wait of kFullRunPause milliseconds that serves the window system during the wait, the way a modal wait did. I'll put waitServingEvents next to TTimer in windowtimer. It runs a QEventLoop that a precise single-shot timer quits, so the processor is idle and repaints and timers still happen. The full run's guard still decides what input gets through. Then TForm1 gets a static fullRunWait that calls it, and the old fullRunPause declaration and the runmode include go away.

A nested event loop can deliver Escape or a close request in the middle of a run, so stopRequested has to pick that up on the next step. The existing test assigns fullRunPause and must switch to TForm1::fullRunWait. It should assert that eleven steps take at least eleven times kFullRunPause, and that AK and PC end at 10 with the run stopped.